The bundle that carries a job's ignore configuration into and out of the exclusions dialog is called "rules". It holds more than rules, though: the ignore patterns, a larger-than size limit, a smaller-than size limit, and whether ignored files get deleted. Calling the whole bundle "rules" blurs it with the individual pattern rules and makes the dialog and its helpers read oddly. Please rename the bundle, its helpers and the dialog's copy of it so that the names describe ignore settings as a whole. Behaviour, layout and saved data should not change.

Right now the exclusions dialog takes an `ExclusionsSetup` whose `rules` member, of type `IgnoreRules`, is moved into the dialog's own `rules` member in the constructor. `ShowRules` walks `rules.patterns` to fill `patternList`. It sets `largerCheck`/`largerEdit` and `smallerCheck`/`smallerEdit` from `rules.maxFileSize` and `rules.minFileSize`, and sets `deleteIgnoredCheck` from `rules.deleteIgnored`. `accept` writes the shown patterns, the parsed limits and the delete checkbox back into `rules`. Outside the dialog, `RulesOf` builds the bundle from `SyncOptions` and `PutRules` copies it back, both in the `app/ignore_rules` unit. The trouble is only in the naming. A bundle with two size limits and a delete flag is not a set of rules, and `rules.patterns` versus a single `IgnorePattern` invites confusion.

I'll rename the type to `IgnoreSettings`, move the unit to `app/ignore_settings.h`, and rename the helpers to `IgnoreSettingsOf` and `PutIgnoreSettings`. For the setup field and the dialog member I prefer `ignoring` to `settings`. Inside a dialog, a bare `settings` could easily be read as application settings. `ignoring.patterns`, `ignoring.maxFileSize` and `ignoring.deleteIgnored` read naturally at every use. The longer name pushes the two ternaries in `ShowRules` past the line limit, so I'll rewrap them; the logic stays identical. I'm leaving `ShowRules` itself named as it is, since it is private and the change is about the data, not the method.

Because this is a pure rename, the risk is missing a user. Every includer of the old header needs the new path. Every caller of `RulesOf`/`PutRules` needs updating, probably in the code that opens the dialog for a job. Any code that fills `ExclusionsSetup::rules` does too. `CountsSomewhere(setup)` still takes the setup, and `ignoring` is moved out before `canCount` is computed, same as `rules` was, so that ordering is unchanged. I should still check that `CountsSomewhere` doesn't read the moved-from member.

No new test is needed for behaviour. The screen-fit test builds an `ExclusionsSetup` with a long pattern and a 2^40 `maxFileSize`, so it must switch to `ruled.ignoring`. It should keep passing and confirm the dialog still fits the screen with its OK and Cancel buttons in reach. If there is a round-trip test of the options helpers, it should keep pinning that patterns, both limits and the delete flag survive the trip unchanged under the new names.